On fine surfaces, the occupancy grid built by mark_occupancy keeps one cell box per triangle, even though many triangles fall in the same cells and give identical boxes. Later per-slab sorting then handles the same box repeatedly. Identical boxes should be kept once, so that stage scales with the number of distinct covered regions and not with the triangle count.

Right now mark_occupancy pushes a CellBox for every triangle whose box is non-empty. It then builds by_x as an index permutation of occ.boxes, sorted by x. When a cell spans several triangles, those triangles produce boxes with the same lo and hi, and every slab that crosses them sorts each duplicate. Only the covered cells matter, so the duplicates add cost and nothing else. I'll sort occ.boxes lexicographically on (lo, hi) with std::tie, then erase the std::unique range, comparing lo and hi for equality. This happens before by_x is sized, so the indices refer to the deduplicated vector.

Deduplicating here, once, is cheaper and simpler than skipping repeats inside each slab. The change reorders occ.boxes, so I need to check whether any caller relies on boxes lining up with triangle order. That is probably not the case, since by_x already reorders them, but it still needs a look. std::tie needs the lo and hi types to be ordered, and I should confirm they are. A test should check that a mesh with many triangles in one cell gives one box, and that the covered cells stay the same.